The computer player's member functions use mixed naming: some helpers are camelCase and others PascalCase. There is no visible rule for which style a name gets, so the class is harder to read and extend. I want the shared helpers of the meld logic, such as the first-meld points, the pair and three-of-a-rank lookups and the first-meld laying, to follow one consistent convention. Their behaviour must stay exactly as it is.

In this file, initialMeldPoints, highestPairBelow, firstRankOfAtLeastThree and layFirstMeld are camelCase. The header is moving helpers like HasMelded, LayNaturalsWithin and PlayTurn to PascalCase, so these four are now out of step. layFirstMeld calls the other two lookups internally, and callers elsewhere probably use all of these names. I rename the definitions to InitialMeldPoints, HighestPairBelow, FirstRankOfAtLeastThree and LayFirstMeld. I also update the internal calls inside LayFirstMeld and leave the bodies alone: the RankFour lower bound, the ownHand count of exactly 2, the at-least-three test on hand plus meld, and the loop against initialMeldTarget. I keep recountTallies, tally and initialMeldTarget as they are, because they are data or private helpers that this pass does not touch.

The header declarations for these four need the same renames. Every caller in the other level files has to be checked, and so does any member-function-pointer use like the layRank parameter, or the build breaks. I am not adding compatibility aliases, since nothing outside the class should depend on these names. A pure rename needs no new test. The existing games at each level should build and play out with identical meld choices, and that is what confirms nothing changed.